When an alias uses numbered placeholders but the player types more words than those placeholders consume, the extra words should not be lost. Any word that no placeholder uses should be appended to the end of the expansion, in the order typed. Today this is only guaranteed for aliases with no placeholders at all.

The expander already appends typed words to an alias with no placeholders: "greet bob  smith" becomes "say hello bob  smith", keeping the spacing. An alias like "say %2 %1" is the open question. I believe it probably drops any word beyond the highest one it references, and any word it skips below that. The rule I want is simple. Every word that no placeholder consumes goes after the last command of the expansion, in its original order.

Ordering is the subtle part. Words skipped below the highest referenced index come first, separated by single spaces. Then comes the raw remainder after that highest word, with its spacing kept. So "s2 a  b   c" gives "say b a c", and "ks alpha beta gamma  delta" keeps the double space in "gamma  delta". With a multi-command alias like "ga", the leftovers attach only to the final command. %* still consumes everything, so "mark" gains nothing. Tests should pin reordering, skipped words, spacing, ten or more words after "%1", and the multi-command case.